Our test sources include project headers by bare file name, such as "SDFdata.h" or "TFrmVtheta.h". That only works while every header directory sits on the include search path, and it hides which layer each header comes from. Headers should be named by their path under the source tree, so the origin is visible at the include line.

This test drives the vector-component dialog through Velmora9's menu. It pulls in six headers by bare name: CommitAtEnd, ModalAnswer, SDFdata, TFrmItemAssign, TFrmVtheta and VelmoraInTempDir. Each resolves only because its directory is on the include path. That hides layering and lets a same-named header in another directory win silently. The other tests and DirectVelCommands are moving to root-relative paths in the same sweep, so this file has to follow. It must use the same locations: analysis/main/dialogs for TFrmItemAssign, analysis/main/testing for VelmoraInTempDir, analysis/methods/DirectVel for TFrmVtheta, core for SDFdata, core/testing for CommitAtEnd and platform/testing for ModalAnswer.

I'll sort the project includes alphabetically by full path, as the sibling files do, and leave the Qt includes alone. The alternative is to keep bare names and rely on a flatter include-path setup. I'm not taking it, because that keeps the ambiguity. The build configuration probably still needs a look, so that the source root is on the path for this test target. There is no behavior change, so the real check is that the test target compiles and its existing cases still pass.